The board simulator can fake a board that vanishes partway through an operation. It cannot fake a board that stays connected but stops taking bytes from the host. Because of that, we have no way to check how the host side handles a stalled link, for example whether it notices that its writes have stopped draining and times out cleanly. Please add a simulator option that makes the board stop reading from the host once an operation has taken a given number of bytes. The link should stay open, and the board should log the moment it freezes.

Today `ReadHost` works out a byte allowance with `VanishBudget(fromHost_.Allowance(...))`, reads up to that amount from the pty, and returns early when the allowance is zero. In `Run`, the master fd is polled for POLLIN whenever the pacing allowance permits at least one byte. When it doesn't, the wake time is pushed to `fromHost_.FreeAt()`. `SimOptions` already has `vanishAfter` for a board that disappears. I'm adding `freezeAfter` next to it, where 0 means never. The difference is that the host stays present, so its writes pile up in the pty buffer and stop draining. That is the case a host-side stall check would need to catch.

In `ReadHost`, once `operationBytes_` reaches `freezeAfter`, I return before reading anything. Before that point I clamp `allowed` so the board never takes more than `freezeAfter - operationBytes_`, which makes the freeze land on the exact byte count rather than overshoot by a buffer's worth. `allowed` stops being const for this. I log "frozen after N bytes" only once, guarded by a `frozenLogged_` flag. That flag needs a member declaration, and it probably needs resetting when a new operation starts, so I still have to check where `operationBytes_` is reset.

`Run` has to change as well. If it keeps asking for POLLIN while the pty has unread data, poll returns immediately on every pass and the loop spins. So a frozen board reports `canRead` as false. That also sets the wake time from `FreeAt()`, which is harmless. POLLOUT and hang-up detection are unaffected. The test should start the simulator with this option, run a download, and check two things: the host reports a stall or timeout rather than hanging, and the simulator logs the freeze at the requested byte count.